Class lists brought as .xlsx workbooks are unpacked by the program's own reading code. Workbook unpacking should instead go through the same writers' module that already packs documents with libzip, loaded only when a workbook is read. Damaged or oversized parts should be reported in Russian, and an old binary .xls workbook should be refused with advice on what to do.

The writers' module header today declares two entry points, zipArchive and writeWorkbook, at writersAbi 2. Reading a workbook needs a third, a function that takes the archive bytes, the part names and a byte limit. It fills one optional per name, empty when the archive lacks that part, and returns false with a Russian reason when the archive is unreadable, a part is damaged, or a part unpacks past the limit. I declare it with pointer arguments like the others, since it crosses the extern "C" boundary, and add a field to WritersModule. Because an old module would lack the symbol, I bump writersAbi to 3. The header now uses std::optional, so it needs <optional>.

The loader then resolves trivoUnzipParts and refuses a module that lacks it. The ZipWriter wrapper turns a false return into a TrivoError. classListOfWorkbook and readClassList take the unpacker as an argument, so the fuzzer can link the function directly. Tests should pin the new messages for an unreadable archive and an oversized part, and the .xls refusal.